The sources in this part of the project are formatted by hand and drift from one another. Some wrap early while others run long. Short constructors and one-line functions take four lines each. Lambdas passed straight into calls are indented in several different ways. Nested conditionals are aligned differently in different places. I want this file, and the other hand-formatted sources next to it, laid out by the project's automatic formatter with no change in behaviour. That way any later change shows only real edits and never whitespace noise.

Today this dialogs file is laid out by hand. Some lines are wrapped well short of the width used elsewhere. Each constructor puts its base-class initializer on its own line and ends with an empty brace pair on two more lines. KEM_CLASS_IMPL(TCommonDialog) opens a block for a single statement. The form-building lambdas passed to RunForm hang off the end of the call line, with the accepted lambda glued to the closing brace of the first one. The three-way conditional in TOpenDialog::Show that picks the file mode is aligned by eye. None of this is wrong, but it does not match what the formatter produces. So whenever someone runs the formatter on a file they touch, unrelated lines change along with the real edit.

The fix is to run the formatter over the files and keep its output as is, not to hand-edit toward some style. Hand-tuning one file would only move the drift somewhere else, and it would come back the next time a tool touched the file. I accept the formatter's choices even where they look a little odd, such as the deep indentation of the string table passed to RegisterStringTable in the neighbouring destination forms. Fighting them with special comments would defeat the point.

What I need to watch is that nothing but whitespace and line breaks changes. The risky spots are the ones where layout interacts with structure. One is the RunForm calls in TPrinterSetupDialog::Show and TPrintDialog::Show, where the build and accepted lambdas become separate arguments on their own lines. I need to confirm the argument order and every capture stay identical, and that the accepted lambda still reads names, papers, sources, orientation, range, from, to and copies before the dialog goes away. The nested conditional choosing AnyFile, ExistingFiles or ExistingFile must keep its grouping: saving first, then ofAllowMultiSelect. The filterSelected connection in TOpenDialog::Show should still capture this and filters by reference. The assignments split across lines at the equals sign, for the shown filter text, the printer device name and the capability name, must keep their conditions exactly, including the bound checks on index and on nameList.Names.size().

Other files change with this one in the same way. The report and print destination forms get the same treatment for their constructors, RegisterClasses calls and the one-line BoxNumber helpers. The page-setup test collapses its switch cases onto single lines and loses a stray blank line after the includes. I will run the formatter across the whole set in one pass so that no file is left half converted. Before committing, I still need to check whether any generated or vendored sources sit in the same directories and should be excluded.

Because the intent is zero behaviour change, the compiled result should be the same as before. Any compiler warning that appears or disappears would be a sign that something beyond layout moved, and I would look into it before going on.

For testing, the existing suite has to pass untouched. That includes the page-setup defaults test, whose expectations are only reindented. The thing worth pinning down going forward is that running the formatter again leaves every file unchanged. A check along those lines in the build or review flow would stop the drift from coming back. Whether such a check already exists needs a look before I add one.